A photo library can only be made once, from one folder. After that there is no way to add the photos of another folder, or newer photos from the same folder, short of rebuilding it under a new name. Users want a "library add NAME DIR" command, with an optional --recursive. It should append the photos the library does not list yet and skip the ones it already lists, so it can be re-run without harm. Files that are not photos are reported on stderr, and the command says how many photos were added and how many the library holds now.

This header declares BuildPhotoLibrary, which makes a new library from a folder and refuses a name that already exists. Nothing here extends an existing library. I am adding a request type (Name, PhotoFolder, Recursive) and a result type (Folder, Added, AlreadyIn, PhotoCount, Notes), plus AddToPhotoLibrary. The function takes a TPhotoLibState rather than a libraries folder, because it has to find an existing library the way ListLibraries names it, so the header now includes PhotoLibrary.h. Photos are taken by the same rules BuildPhotoLibrary uses. That means the folder check and the scan-and-select step in the builder should be shared, not copied.

The edge cases need care. Photos already listed count as AlreadyIn and are not duplicated. The new rows go at the end of filelist.lst, and PhotoCount in libcfg.cfg is set to the total afterwards. Each file is replaced atomically. A PathType 1 library gets copies under their names relative to the photo folder, and those copies must be undone if anything fails. So TemporaryFolder becomes a general UndoFiles list. A library ChangeableLibrary refuses, and a folder with no photos, both throw QuiltixError. Tests should pin down the exact output line, the appended rows and the BMP type column, the updated count in libraries output, and that a second run adds 0 photos and leaves the list unchanged.